Handing the choice-table plan over to the division table interrupts the clerk with too many message boxes. Each moving unit without 节数 gets its own identical notice, and that notice does not say which unit is meant. Each row whose class already exists in 设课表 gets its own "已存在于分工表内了!继续吗?" question, so one class can be asked about several times. A class that only this hand-over adds is also asked about for its second unit. What I want instead is one notice that names every unit without 节数, and one question that names each class already present once, in class order. Classes new to 设课表 should not be asked about at all.

Today `placesChecked` walks the moving rows. For every row whose Periods field trims to empty, it calls `questions.tell(missingPeriodsMessage())` on the spot. So a plan with five such units pops five identical boxes that name nothing. In `walk`, one set `known` is seeded with the division classes and grows as classes are added. Any row whose class is in that set gets `existingClassQuestion(name)` pushed onto `out.questions`. That means two different cases look the same: a class that really was in 设课表 before, and a class this run already added for an earlier row. `run` then asks every entry in turn and stops at the first no.

The fix for the periods notice is to collect the trimmed UnitName of each unit without 节数 while the loop goes on. After the loop, if any were found, tell a single message. That message gives the count and joins the names with 、. It must go out before `PlanChecks::placesRefusal` is consulted, so the refusal that stops the run still comes after it. An early return inside the loop, for a blank or short place, still leaves without the periods notice. That is not the same as today, since the notice went out for each row reached before the refusal.

For `walk` I split the one set into `present`, seeded from divisionClasses, and `added`. A row whose class is present adds the class once to a new `existing` list. A row whose class is already in `added` is skipped quietly, because that class was not there before and there is nothing to confirm. `Walk::questions` becomes `existing`. I sort it with `ClassOrder::sort` so the one question reads 高一1、高一2、高一10, not in 走一 order or string order. The editor window's class picker uses the same ordering.

I could keep a list of questions and simply dedupe it. But the question is really "these classes exist, go on?", and asking it once gives the same yes/no with one click. `run` now asks once, and only if `existing` is non-empty. A no still returns `stopped` before `addTeachingClasses`. The header comments, the `Walk` struct and both message signatures change with it, to take QStringList.

The tests should pin down a few cases. Present classes over several rows, including a repeated class, produce one question with the names in class order, and 10 must sort after 2. An empty division with a class spread over two units asks nothing. A single "no" leaves the division untouched. The periods notice should also be checked once: it comes as one message, names the units, and comes before any refusal text.